A memory file that grows by a fixed step misbehaves when asked for an enormous size. A huge SetLength, or a write after seeking very far, can spin for a very long time or wrap the size around. It should fail at once with CMemoryException and leave the file's existing contents intact.

Today GrowFile starts from m_nBufferSize and adds m_nGrowBytes in a loop until the total reaches nNewSize. When nNewSize is near the top of SIZE_T, such as after seeking to INT64_MAX - 1 and writing, this loop runs an enormous number of times. The running total can also overflow SIZE_T before it reaches nNewSize, so it may loop forever or produce a wrong, too-small size. I want to compute the number of whole grow steps directly as a ceiling division, (nNewSize - m_nBufferSize - 1) / m_nGrowBytes + 1. This relies on the earlier return probably guaranteeing that nNewSize exceeds m_nBufferSize. Before multiplying, I check that the step count times m_nGrowBytes fits in the headroom below std::numeric_limits<SIZE_T>::max(), and throw the memory exception if it does not. That keeps the same rounding as the loop without iterating.

Sizes that pass the overflow check, like 2^62, still reach realloc and must fail there. A failed realloc leaves m_lpBuffer untouched, so the data survives. The test should cover SetLength(2^62) and a write after a far seek. It should check that both raise CMemoryException and that the length stays 4 with "keep" readable afterwards. Under AddressSanitizer the test needs allocator_may_return_null so that malloc returns null instead of aborting. The code also needs to include <limits> if it is not already there.